The chart needs to let me look closely at part of a long run. Today I can only see the whole time range. I want to zoom about the pointer, pan, show the last stretch, or show a chosen span, and get back to following the run. Zooming and panning should stay inside the data, and should not zoom in to nothing.

Two axis problems also need fixing. When summer time ends, the repeated hour gives two ticks the same label. The temperature labels should carry as many decimals as their step needs, and no more.

A log file read back and a live run should feed the chart the same way.

The chart tests build their data through the old ChartData entry points. They call beginRun with a list of ROM codes, applySettings with a sensor table, and appendCycle with a time in milliseconds and a list of optional readings. So the live run and a log file read back reach the chart by two different routes. Settings arrive separately from the cycles, and a log file gets its names and limits through applySettings after the fact. I want ChartData to take only the records a run produces: a RunRecord to begin a run and a CycleRecord per cycle, each sensor carrying its index, ROM, reading and settings. The reader of log files then has to turn its lines into those same records. It probably needs the sensor table up front to do that. So readLogFile gains an argument ahead of the progress callback, and the cancel test passes an empty one there.

Because of that, every test that builds ChartData by hand has to change. I'll add a small cycleOfA helper that wraps a time, an optional reading for sensor A, and optional settings into a one-sensor CycleRecord. The time-label, reduction and limits tests then switch to beginRun with a RunRecord. In limitsInView the settings ride inside the run and each cycle instead of going through a separate applySettings call. The benchmark's bigData needs the same treatment.

The new behaviour is a time window that the chart keeps apart from the data. I'd rather test it as a plain object than through mouse events on a QChart. It takes the whole range and answers with the shown range, and it is "following" while it shows everything. The cases over 0 to 100 s cover the following:
- Zooming by 0.5 about a quarter of the way across gives 12.5 to 62.5.
- Zooming out past the start clamps to 0.
- Zooming out wider than the data falls back to following.
- Panning past either end stops at the edge.
- Panning while the whole range is shown changes nothing.
- A window wider than the data, or a "last" span longer than all of it, also means following.

The narrowest zoom must still hold the time under the pointer. A further zoom in must leave the window unchanged rather than shrink it to zero.

The repeated hour is the subtle edge case. With TZ set to Europe/Berlin, 00:30 and 01:30 UTC on 25 October 2026 probably both format as the same local HH:mm. The category axis keys categories by label, so two equal labels would collapse into one. The labelling should keep them distinct but visually the same. The test checks that the two labels differ and that the second starts with the first's five characters. I save and restore TZ around the call so that the other tests don't inherit Berlin time. I'm unsure whether setting TZ at runtime reaches QDateTime on every platform, so I'll have to check that the test exercises the transition at all.

For the temperature axis, the step between ticks decides the decimals. Whole degrees over 0 to 30, one decimal over four degrees, two over two degrees, and a flat range still gets a small margin and two decimals. The test asserts that the readings sit strictly inside bottom and top, that decimals equals the expected count, and that the step printed with those decimals reads back as the step within QCOMPARE's fuzzy tolerance for doubles. That last check catches too few decimals, and the expected count catches too many.

The existing time-label-by-span test stays as it is apart from its data setup. It still lays out a ReadingsChart at 800 by 400 and looks for the expected label among the category labels.